Every dialog comes up in Korean, even for users whose system is set to English. The captions, labels and drop-down items come straight from the compiled-in dialog templates, and those hold only Korean text. English users should see the dialogs in English. Where an English text is longer and needs more room, its controls should be able to take a different size and position. Texts that read the same in both languages, such as "DHCP", should not have to be written twice. Korean must stay the default, and templates that have no English at all must keep working as they do today.

Today ParseDialogTemplate reads a single "text", "rect" and "items" per control into ControlTemplate. FindDialogTemplate(id) hands out one store filled from those templates on first use, so every dialog is in one language. I want each template to carry English beside the Korean under the same key with "_en" appended: "caption_en", "text_en", "items_en", and "rect_en" and "size_en" for layout. The parser takes a lanterna::Language that defaults to Korean, and for English it picks the "_en" value when one is there, falling back to the plain key when not. That fallback gives "DHCP" and the like for free. Keeping both languages in one file, rather than in a second set of templates, keeps the layout of the two languages from drifting apart.

Mistakes in the English need to be caught when the template is read. A "text_en" with no "text", a value of a different JSON type, a different count of "items_en", or an empty English text where the Korean has words should all fail with an error naming both keys. OnlyKeys has to accept the new keys. The store is then kept per language and filled lazily on any thread. FindDialogTemplate(id) follows UserLanguage(), and a second overload takes the language explicitly. DialogTemplateErrors should report problems from either language, with the language named. RegisterDialogTemplate should place a runtime template in both stores. Strings built in code, such as the projector popup menu in CMainDialog, need English as well.

Tests should parse one template both ways and check that Korean is the default. They should check that a missing "_en" key falls back to the plain key, that "rect_en" moves a control, and that each kind of mismatch is rejected. They should check that a registered template is found in both languages, and that every compiled-in template reads without errors in both.